A deep spatial tree allocates one slot per possible cell when it is built. With over a million slots, that array takes a lot of memory, though nearly every slot stays empty. Memory should grow with the cells actually made, not with tree depth. Tests that read cells directly by slot index also need a public way to look up the cell in a given slot.

Today create callocs a flat array of cellCount PEL_LIST pointers. cellAt and freeSubtree index it directly, and the tests reach into tree.cells. For a deep tree this is a large allocation paid up front, and most of it stays NULL. I'll split the slots into pages of 1024. Only a small array of page pointers is allocated up front, and a page is calloc'd the first time a cell in it is made. I prefer this to a hash map or a sparse structure because the index arithmetic (children at index * children + 1) stays the same and a lookup is still a shift and a mask. A missing page simply reads as NULL.

Several places need changing. setCellAt must allocate a page lazily and report allocation failure, so cellFor frees the pool block and returns NULL when it fails. Clearing a slot must never allocate a page. destroy frees every page and then the page array. When create fails it zeroes cellCount, as before. I'll add pelSpatialCellAt to the header so the tests can look up a slot by index instead of reading tree.cells. The existing scenarios should then pin down that the live cells match the model across pages.